The main window and its dialogs still go by opaque names such as TForm1, TForm2, TForm3 and TWinXP, and some members have names like aktuelIniFil. Rename them to say what they are, so the GUI code is readable and easy to navigate. Behaviour must not change.

This test-helper header includes the main window's header and declares windowEnvironment, which returns the environment struct the window is built from. The helper fills in the view, the program folders, the message boxes and a start folder. The main window type and its environment struct are being renamed across the project, and the header path moves with them. So this header has to follow: it now includes the new header path and declares the renamed return type. Its parameters and its comment stay the same. I am choosing a straight rename here and not a type alias for the old names, because keeping aliases would leave the opaque names alive.

The matching source file changes the same way. Its foundFiles helper also has to use candidateCount in place of iniFileCount on IniCandidates. The benchmark and main need the same edits, and the benchmark calls loadMenu where it called loadData. Because nothing should change in behaviour, the existing window tests are probably enough to confirm it, once they compile against the new names. I still need to search the project for any leftover references to the old names.